The report engine can only lay pages out onto a sink handed to it. It cannot send a job straight to the printer or into a print file, so report screens have to work around it. Reports also need several things it lacks: a frame round each preview page, text that fills its cell over shading, hooks at the start of printing and on the first page, switching orientation mid-document, remembering and returning to a position, positions in units, strikeout, and default pen and brush. A print-file job with no file name should go to "rptworks.prn". The printer's own destination must always come back afterwards, even when the job fails.

Today `ReportWriter` has a single `startDoc(PageSink&)`. It stores the sink, converts the margins and puts the position at the top-left margin. Only one hook exists, `onNewPage_`, and `newPage` runs it after the page has started. `setLandscape` just sets a flag, so calling it mid-document leaves the margins and position computed for the old orientation. The header comment still says the page is US Letter without a printer. The `setPaper` comment and the existing A4 test disagree with that, so I'll correct the comment while documenting the destinations.

For the printer and the print file I'll add a second `startDoc` that takes a `PrintSystem`. Both overloads funnel into one private `begin(sink, printer)` so the setup cannot drift apart. I considered giving the print file its own sink that writes bytes itself. That would not produce what the printer's driver produces, so I'm not doing it. Instead, a File destination saves the printer's current output file in `printerOutput_`, points it at `printFileName()`, and starts the job with an empty title. A Printer job passes `title_`. `printFileName()` returns `fileName_`, or `kDefaultPrintFile` when the name is empty.

Restoring the printer's destination is the fragile part. A new `restorePrinter` puts the saved output back, inside `guard`, and clears `printer_`. It has to run on every path out of `endDoc`, including a job the printer aborted. If `startJob` throws, `sink_` stays null. So `endDoc` must only call `finish` when there is a sink, which is why its condition becomes `!aborted_ && sink_`.

`begin` also becomes the single place that resets per-document state. It clears the tabs, converts the margins, goes to the page top and keeps that position through `setPagePosition`, and resets pen and brush to their defaults: black one dot, solid white. `onPrint_` fires at the very start, before `inProgress_` is set, so the hook sees the writer idle. `onFirstPage_` fires after the first `beginPage`. Pages outside the print range are still laid out, so their hooks still run and the page total stays the report's. `setLandscape` becomes out-of-line. When a document is in progress it reconverts the margins, goes to the page top and keeps it, and `beginPage` already computes the page size from `landscape_` each time, so later pages take the new orientation.

The page border is drawn in `beginPage` after the sink hands out the canvas. It is a one-dot frame inset by half a dot so it sits just inside the paper edge. It is drawn only when the destination is Preview and no printer is attached, and never after an abort. The filled-text style probably has to be handled where text is drawn: fill the cell with the brush before drawing the glyphs, and draw transparent by default. `xPosUnits`/`yPosUnits` just divide the offset from the left and top margins by the scale. `setFontStrikeout` completes the font setters.

Tests should use a recording `PrintSystem` that logs the output file and title of each job. With File and an empty name, the job's output should be "rptworks.prn" and its title empty. With File and an explicit name, that name should be used. With Printer, the file name is ignored and the title is kept. In every case, including a failing job, the printer's own output must be back after `endDoc`. Another test should record hook order across a restricted print range. Further tests should cover the border appearing only in preview, filled versus transparent text over shading, setting and resetting the kept position, and mid-document orientation changes.